The C++ wrapper and SDK sources are formatted inconsistently. Short argument lists wrap early, as if the column limit were near 100, and brace placement varies from file to file. The code should be formatted to one agreed style so diffs stay quiet and reviews focus on behaviour.

In the FrameBuffer wrapper constructor, the parameter list breaks after width, height and numComponents. The vlr_framebuffer_desc initializer also breaks after its first cast. Both would fit on one line under a wider limit. Other files have the same kind of early wrapping and same-line opening braces, for example the Image constructor, the FrameBufferSysmem initializer, and the vlrsdk FrameBuffer and Context methods. The cause is formatting configuration and hand drift, not logic. So I am reflowing to a wider column and putting function braces on their own line, as this file already does.

This is purely cosmetic. Argument order, the static_cast<unsigned> conversions, the VLR_ASSERT bounds of 3 and 4, and the checkStatus/reset handling all stay exactly as they are. Every touched file needs the same treatment, tests included, so the style is uniform. There is nothing new to test. The existing suites should still build and pass unchanged, which confirms no behaviour moved.